Creating a new empty image pair when an index file already sits beside the data file under different letter case (say test.WZX) leaves that old index untouched. A fresh lowercase index is written next to it, and reopening the pair can pick up the stale one. Creation should rewrite the existing index instead.

CreateWzlFiles writes the header to the data file. It then always writes the index to IndexPathFor(FileName, ".wzx"), a lowercase extension. On a case-sensitive filesystem, an earlier test.WZX beside test.wzl survives untouched and a second test.wzx appears. Opening the pair looks for the index without regard to case, so it probably finds the old upper-case one, with its stale records. The fix is to look first for an existing index with FindFileCaseBlind and overwrite that file when there is one. The lowercase name is used only when nothing is there. I prefer this to deleting stray variants, because it keeps the user's chosen filename and touches exactly one file.

The lookup has to run before the index is saved. The test renames the index to test.WZX and then creates the files. It should pin down three things: the upper-case file now holds the fresh 48-byte title, no lowercase index exists, and reopening reports zero records and zero images.